The title record stores its message lines and its guarantor (avalista) data directly inside itself. The shared title type is changing so that these parts are held through an indirection. Every bank's remittance code needs to keep compiling against that type, and the files it produces must stay exactly the same.

In the Santander remittance, the small `linha` lambda returns message line i from `t.Mensagem`, or an empty string when i is past the end. The loop then fills `r.linhas` three at a time, for `primeira` 0 and 3. `Mensagem` now becomes something reached through `->`, the same way Caixa, SICOB, Itaú and BB now read it. So the only edit here is to ask `t.Mensagem->size()` and index `(*t.Mensagem)[i]`. The bounds check and the empty-string fallback stay as they are. That keeps the rule for whether the second message record is written unchanged.

I am not changing the lambda's logic, only how it reaches the vector. The indirection must always point at a live vector. Probably the title type allocates it on construction, but that needs a look, because a null one would now crash where an empty list used to work. A test should check that Santander output for titles with zero, three and more than three message lines is byte-identical to the output before the change.